The reader window has no table-of-contents panel and no search panel. Choosing "Search" from the page's context menu with text selected does nothing useful. Opening a book with many highlights and memos is also slow, because both lists are filled as soon as the book opens, even when the user never looks at them. The wanted outcome has four parts. Contents and search panels work from their toolbar buttons. "Search" from the page opens the search panel on the selected text. A search result turns to its page. Highlight and memo lists are filled only when first shown.

Today initTableWidget guards on bookmark_panel, builds the bookmark, highlight and memo list panels, and wires their toolbar buttons to setVisible. It then fills all three lists right away through setBookmarkList, setHighlights and setMemos. I will add a contents panel and a search panel, created first. The guard then moves to toc_panel, since it is the first panel made. Both new panels take the book and book_dir. Their toolbar buttons connect to their hideAndShow slot. The search panel emits moveToPageEvent(int, QString*), so in the connect loop it needs its own branch to the matching moveToPageNum overload. Both webviews' searchRequest(QString) route to the search panel's searchEvent. I also want a panelButtons() helper that pairs each panel with its toolbar button, in the order contents, search, bookmarks, highlights, memos. That keeps placement and button unchecking in one ordered list.

For the lazy fill, the highlight and memo panels already emit showed(QString). I connect that signal to a new fillPanelsEvent slot. The slot fills a panel only if it is visible and not yet listed, tracked by the highlights_listed and memos_listed flags, so each list is filled once. Bookmarks stay eager, since the ribbon check depends on them. The existing test that counted rows directly now has to click each toolbar button first. A new test should select text and pick "Search" from the menu. It checks that the search panel shows, that the bookmarks panel hides, and that the toolbar buttons' checked state follows. It then waits for the one result and checks that moving to it returns the reader to page 0.